Starting the application costs more time than it should, and part of that cost is scanning the skin's style sheet for url( references with a case-insensitive search that folds every character. The scan should be faster while dropping and keeping exactly the same pictures as before.

At present, sheetWithinTheSkin finds each url( with QString::indexOf and Qt::CaseInsensitive. That search folds every character of the sheet, and over the default sheet it is a noticeable part of each start. No letter outside ASCII folds to u, r or l, so a cheaper test gives the same answer. I plan a small nextUrl helper that searches for each '(' from from + 3 and checks the three characters before it. It ORs each with 0x20 and compares against 'u', 'r' and 'l'. Only the ASCII upper- and lower-case letters pass that test, and any code point above 0x7F stays above it.

The test must pin the edges where this hand-written scan could drift from the old search. A url( at offset 0 must still be found, because the search starts at from + 3. Mixed case must still match in both directions: uRl( must be dropped and UrL( on a :style resource kept. A non-ASCII lookalike such as u, ʀ, l must not begin a url at all. I add one data row to picturesOutsideTheSkinAreDropped that covers all three cases in a single sheet.